Asking a figure for its date goes wrong when its identifier is unusual. An identifier before the 1899-12-30 origin gets the wrong time of day. The date-time convention keeps the time of day positive for negative day counts, so -1.25 should read as 06:00 on 1899-12-29. Huge, infinite or NaN identifiers quietly produce garbage. FigDate should return the correct date and time for any identifier whose date falls between year 100 and the end of 9999. For anything outside that range it should raise the overflow error.

FigDateOf currently divides the identifier by kIdScale and casts the result straight to int64_t, then shifts by kSerialToEpochSeconds and hands off to FromEpochSeconds. That cast is undefined for NaN, infinities and values like 1e300, so those cases have no defined outcome. For negative identifiers the arithmetic is linear. The seconds count as a plain signed offset from day 0, so -1.25 days lands at 18:00 on 1899-12-28. The date-time convention reads that same count as 06:00 on 1899-12-29, because the integer part is the day and the fraction is a positive time of day.

I'll truncate in double first with std::trunc. Next I range-check against the first second of 0100-01-01 and the end of 9999-12-31, measured in seconds from day 0. The check is written as a negated conjunction so that NaN fails it too and calls ThrowOverflow. Only after that do I convert to int64_t. Then I split into a day, truncated toward zero, and a remainder. I rebuild the seconds as day*86400 plus the absolute value of the remainder. That mirrors how negative serials are read: the day part is signed and the time part is magnitude. This needs cmath, plus the numeric support header, which probably declares ThrowOverflow.

Tests should cover these points. Id 0 and 99999 both give the origin midnight, so the sub-second draw digits are ignored. -1.25 days gives 1899-12-29 06:00. The last second of 9999-12-31 and the first of 0100-01-01 both work. The end bound, one day before the first date, 1e300, NaN and negative infinity all raise err::kOverflow through the symbol's FigDate.